The editor can export the current stage as a JSON text file, but it has no way to read such files back. A stage edited outside the editor can only be brought in through the command-line tool. The GUI should let a user pick one or more stage text files and apply them to the open image. The import should be one undoable step and report what changed. If the stage check would find errors the image does not have now, the user should be asked before anything is applied. The export dialogs should also suggest a sensible file name, such as stage-03.json beside the image, so exported files and files picked for import line up.

Today ShareCommands has createPatch, exportStagePicture and exportStageText, and all of them save a file through chooseOutput. That calls prompts_.chooseFileToSave with only a caption and filters, so the dialog opens wherever Qt decides and with an empty name. Nothing in this class reads stage text back in. The core already has readStageText, and a separate import step in StageTextImport offers previewStageTexts and applyStageTexts. The tool's importStages now also uses the preview to refuse new errors unless allowErrors is set. I want the GUI to follow the same path, so the two agree on what counts as a new error and what the summary says.

I'm adding importStageText. It asks the prompts for several files at once through a new chooseFilesToOpen, starting in the image's folder. Each file is read with readInputFile as InputKind::Text and parsed with readStageText, with the bare file name passed in so that messages name the file. The first failure stops everything, either a parse Result error or a UserError from reading. It shows the message plus "Nothing was imported." and applies nothing. I'm not applying files one by one: the pair check in the import code compares files that share tables, so all texts have to go to the preview together. An empty selection just returns.

The preview runs the texts against a copy. If it fails, I show its error the same way. If it reports newErrors, I list each one with findingLine inside an askYesNo question, and a No returns before applyStageTexts touches rom_. I'm asking rather than refusing, as the tool does without its flag, because a GUI user can decide on the spot and undo later. Warnings are not shown here. The tool prints them, but in the GUI they would only add noise to the dialog. After the preview succeeds, applyStageTexts should not fail, since the preview already applied the same texts to a copy. So I just return on failure. On success I join the preview's summary lines with "; " and hand the result to the imported callback. If the summary is empty I pass "Nothing changed". The window presumably shows this in the status bar. Whether the application counts as a single undo step has to come from how applyStageTexts edits the image, and that still needs a look.

For the file names I'm adding a stageFileName helper. It builds "stage-" plus the two-digit hex stage plus the extension, which matches what the tool's export writes. imageFolder takes rom_.fileName() up to the last slash, or returns empty if there is none. chooseOutput gets a suggestedName and prefixes the folder when there is one. createPatch suggests the image's base name, cut at the first dot, with ".bps". QtPrompts::chooseFileToSave has to accept the suggestion and call selectFile, and the test prompts have to record suggestions. The prompts interface and its fake both need the new methods. The menu needs a MenuItemImportStageText action wired to importStageText.

Some edge cases. An image path without a slash falls back to the bare name. A name like "game.v2.nes" suggests "game.bps", because only the part before the first dot is kept. Import does nothing when no image is loaded.

The test should export stage 0 and check that the suggested path is the image's absolute folder plus "/stage-00.json". It should then edit two map cells and a background colour in a file and import it. The expected results are no messages, the new values in the stage, one undo step, and the status "stage 00: Map 2 bytes, BGPalette 1 byte". Undo should restore the sample bytes exactly. A second import should move a restart point outside the stage and answer No. The question must mention "Start room 2C", and the image and the undo stack must stay unchanged.